When a script run inside a transaction fails, the user sees SQLite's raw English message with the SQL text pasted under it. They get no explanation and no name of the bank file. Single statements, queries and dataset updates already get a proper Chinese sentence that says what went wrong (locked, read-only, disk full, corrupt and so on) and names the file, with the details underneath. Transaction scripts should report their failures the same way.

Transaction::run passes the SQL text to sqlite3_exec. On failure it takes the message sqlite3_exec handed back, or sqlite3_errmsg if there was none, frees it, and raises that text with the statement on the next line. Nothing turns the error code into a meaning, and the file name is never mentioned. The other file already has raiseSql, which does all of that. It masks sqlite3_errcode down to the primary code and picks a Chinese reason for it. It puts sqlite3_errmsg and the trimmed statement into the detail. It calls raiseFileError when sqlite3_db_filename gives a name and plain raise when it does not. That helper sits in an anonymous namespace, though, so Transaction can't call it.

I'd rather move that helper into namespace platform::db than copy the switch into run. I'll rename it raiseSqlError, keep [[noreturn]], and declare it in the header. Its callers in prepare, DataSet::open, DataSet::post and Query::execSql will all call it by the new name. In run I still have to sqlite3_free the exec message, or it leaks. Its text is the same as sqlite3_errmsg, so dropping it loses nothing. That holds only if nothing between the failed exec and the errmsg call touches the connection, and here nothing does. The statement goes in as fromLatin1(sql), just as before.

A test should make a transaction script fail and check the result. For a bad statement, it should get the default sentence, the file name in the message, and SQLite's text and the trimmed SQL in the detail. A separate case should hold a lock from a second connection and expect the locked sentence. For an in-memory or temporary database the file name is empty, so the message should be the fallback with no file named.